The game now ships one more resource in its "Game" group. Until the tests agree, the shipped-content and resource-table checks still expect the old "Game" count of 90 and fail, even though the content is correct. Update the expected counts so that the tests accept the new "Game" entry and still guard every group's size.

The ShippedContent tests count identifiers per group in two ways. One tallies the manifest into perGroup, and the other reads the manifest text through the game's resource manager and checks GroupIds sizes. Both pin "Game" at 90. The ResIdTableTest that checks group membership in the generated id table makes the same claim. With an extra Game resource in the manifest, all three assertions disagree with reality. So I raise the Game expectation to 91 in each place and leave Init at 11, TitleScreen at 26 and Velmora at 90 untouched.

I keep the exact counts rather than loosening them to a minimum. Exact counts catch a resource silently dropping out of the manifest or landing in the wrong group. The two ShippedContent tests and the id-table test have to move together, or one will fail. The manifest and the generated id table should probably also list the new entry consistently, and I still need to check that. The named-id spot check doesn't need to include the new resource, though I could add it there.